The systemd unit writer and the desktop menu entry writer each keep their own private rule for what counts as a control character, duplicated word for word. Both outputs reject the same characters (C0, DEL and C1), so the rule should live in one shared place. That way the two writers cannot drift apart and the menu code stops re-implementing the check. Behaviour and error messages should stay as they are.

Today the systemd file has an anonymous-namespace `is_control` (true for code points up to 0x1F, or 0x7F through 0x9F) and a `has_control` that walks valid UTF-8 with `text::next_code_point`. `quote_systemd_path` calls it after its UTF-8 validity check. The menu file carries an identical `is_control` and an inline loop in `entry_text` doing the same walk. Because the menu side already depends on UTF-8 code-point walking and produces the same kind of rejection, the cleanest fix is to expose a single `has_control_character` from the systemd module, declare it in its header, and have `entry_text` call `systemd::has_control_character`. Moving it into the menu module or into the generic text utilities would also work. But the header comment ties the rule to what unit files and desktop entries can carry, so keeping it beside the systemd quoting seems reasonable. The function's parameter name says it expects valid UTF-8.

I fold `is_control` into the loop body, since no other caller needs it. In the menu file the now-empty anonymous namespace goes away, while the `fs` alias stays. The menu file probably needs to include the systemd header; that still needs checking. `entry_text` may run this check without validating UTF-8 first, so that also needs a look. Tests should pin down the boundary code points 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, a multi-byte C1 such as U+0085, and an empty string returning false. They should also confirm that both callers keep their existing error messages.